The viewer's "Save picture" only writes 24-bit Windows bitmaps, and a saved image carries no record of how it was drawn. Users want to save as PNG too, with the parameters and formulas embedded so that quob-render --from can redraw the same picture later.

Today SavePicture copies the buffer at the requested size and writes it through a temporary file with a TBmpWriter, so the only output is a bitmap. The parameters alone are not enough to redraw the picture. CurrentParams and params do not keep the formula texts: ApplyFormula compiles the text and then clears FractalFormula and ColorFormula. For a PNG to describe what drew it, the state has to remember the last successfully compiled fractal and color texts. They start at kDefaultFractal and kDefaultColor, and a failed compilation must leave them unchanged.

I pick the format from the ".png" ending, compared case-insensitively, rather than adding a parameter. That way the dialog's file-type choice flows through unchanged. To make it work, the dialog offers a second filter and switches the default suffix when that filter is selected. The texts describe the smoothed fill at the saved width and height, so quob-render reproduces that size. The BMP path stays as it was. A test should save as PNG through the dialog, check that the pixels match CopyPicture, check that the Software chunk is the first text, and check that --from parses back the formulas and the precision. That includes a limit below 1, which draws as 1.